Every stepper-driven study (the analyser, tuner, tolerance study, ground study and trim advisor) carries its own copy of the same plumbing. Each one holds its decks, its result variant and its language. Each checks each round's outputs from the runner the same way and clears its decks on failure. These copies can drift apart, and each new study has to copy them again. The round handling should live in one place, with each study writing only what its rounds actually do.

Today Analyser derives from Stepper and implements decks(), accept() and result() itself. It keeps decks_, result_ and language_ as members and has a private fail() that clears decks_ and stores the failure. Its accept() returns early once finished(), runs roundResults over the outputs against decks_.size(), fails on a Failure, and only then branches to sweep() or converge(). The tuner, tolerance, ground and trim studies repeat the same members and the same opening of accept() almost word for word. I'll add a class template Study<Figures> beside roundResults. It owns decks_, result_ and language_, makes decks() and accept() final, does the finished and round check once, and hands the checked results to a pure virtual step(). It also provides fail() and finish(Figures), which both clear decks_. Analyser then derives from Study<Analysis>, passes language to the base constructor ahead of antenna_, overrides step(), and drops its own fail() and those three members. A shared template fits better than a plain helper function, because the members and the check must agree: step() should never see a round of the wrong size.

Analyser has its own private no-argument finish(), and it hides the base finish(Figures). That is fine, but it probably needs to call the base version with analysis_, so I'll look at it. The other four studies change the same way. Tests should check that a runner failure still ends each study with a Failure and empty decks, and that accept() after finishing does nothing.